The crawler's status records (20 Hz) are applied to the panels as soon as they arrive. The main video view repaints on its own schedule, so the panels and the picture repaint at different moments and the screen does extra, out-of-step repaints. Telemetry panels should update together with the main view's next picture. A change in who holds control (the remote) must still show immediately and must never be merged with another such change.

Today Telemetry::receive stores the newest record under m_newestMutex and posts applyNewest only when no record is already waiting. applyNewest waits until at least kPaintIntervalMs have passed since the last apply, then applies the newest record straight away. That wait only caps the rate. It does not line the panel updates up with the main view's repaints, so they land between pictures. I want applying to wait for the large view's next repaint. The view's requestRepaint already posts a GUI task that calls update(), so it is the natural place to signal a beat. The telemetry subscribes to that beat through a pointer, which is null by default so nothing changes when no beat is set. mainWidgets wires the two together, since the view is a child widget and outlives the telemetry.

Deferring has a cost for remote-state changes. While a record waits for the beat, the NRF_Status could flip twice, and only the last value would be applied. m_remoteHeldMeanwhile already guards one kind of hand-back, but I'd rather not depend on that alone. So receive notices when NRF_Status differs from the stored newest record and posts one extra wake, and applyNewest bypasses the beat when a change is pending. The deferred call can then run after an immediate apply has already consumed the record. applyWaiting must therefore return early when nothing is waiting, and it clears the change flags together with m_newestWaiting. Tests should pin down three things: with a beat set, a plain record is applied only on a beat; a remote-state change is applied without waiting; and a late beat after that does nothing.